Long search runs can count more steps than an int holds, so the step totals in reports wrap around or turn negative. The step counts that search drivers report, per round and for the whole run, need to stay correct however long a run goes.

Today AlternatingSearch keeps totalSteps_ and roundSteps_ as int and returns them through totalSteps() and roundSteps(). The SearchDriver interface declares totalSteps() as int, and AlternativeSearch also stores its total in an int. A long run adds up steps past the int range, and signed overflow is undefined, so the reported figure is useless. Progress already passes the branches held as long long in publishProgress, so counts of that size are expected here. Widening the counters to long long is the simplest fix. Clamping the counts or reporting them in thousands would lose information, so I rule those out.

The return type of the virtual totalSteps() has to change in SearchDriver and in both overrides together, or the overrides will not compile. countStep still takes an int increment. That is fine as long as it adds into the wide counters. Callers that store totalSteps() or roundSteps() in an int, or print them with an int format, probably still need a look. A test should push the step count past the int maximum and check that report() and totalSteps() give the exact value.